The header of the redirection engine no longer describes how it is put together or how its threads share state. Its opening comment still says the redirector holds "pipes, worker threads, the child, the host's callbacks", and it says the lock only orders a stop against the launch and the release. The lock now guards more than that. The input queue is a public field, so anything can reach it, although only the run itself should. Please make the header's comments give an accurate account of the parts, of which thread touches what, and of exactly what the lock covers and what is read without it.

The redirector class is now a set of parts, and each part lives in its own header. They are the settings, the outcome in outcome.h, the child, the input in input_queue.h, the delivery, the two output streams, the watcher and the stop in run_stop.h. The file's opening comment still lists pipes, worker threads, the child and the host's callbacks, which is an older picture. I want the comment to name the parts and to promise that each part says at its top which thread touches it. The FinishRun line should say that the exit code is the one the watcher published in outcome.h. Without that, a reader would think FinishRun computes the code itself.

The bigger gap is the note on m_releaseLock. It says the lock orders a stop against the launch publishing the child and against the release of the handles, and the opening comment repeats that it "only" does this. From what the run now does, the lock's reach is wider. It covers the launch's steps into launching and running, and the termination flag those steps clear and read while a stop sets it. It covers every termination of the tree, so the watcher sees the terminated child, the leftover count and the time limit's mark together when it fixes the end. It covers a staged stop's request and a grace or drain termination against a termination already asked for. It covers the wait's copy of the watcher's handle against that handle being closed. I should check each of these against the .cpp and the part headers before writing them down as fact, because an out-of-date list is worse than none.

Listing what the lock guards is only half the job. The other half is saying what is read without it and why that works. The watcher's and the writer's copies of the child's handles are published before those threads start and closed after they end. The end, the counts and the stop request that the host reads for a result are atomics that only move forward. A wait looks at the worker threads only as the host's own call on a run it has not yet closed. The unload step cannot take any lock at all, so whatever it touches must stay sound without one. Writing these down means a later change that adds an unlocked read has to fit one of the stated reasons.

I could split this into several smaller mutexes, one per concern. I am not doing that here: the point of one lock is that these decisions must not cross each other, and several locks would bring ordering problems for no gain. This pass is documentation plus one move in visibility.

That move is m_input. It is public today, sitting beside WatchRun and the reader entry point, and I want it in the private block next to m_delivery and the streams, with its comment. Before moving it I have to search for outside uses, probably in the entry points or tests, and route them through a member or a friend. Doing so may change other files. I will also make the m_settings comment say that only the host's thread writes it, before the launch, and that the readers and the watcher only read it during a run.

Nothing should change at runtime, so the existing tests have to keep passing and the build must stay clean after the input queue becomes private. If a test is worth adding, it should pin down what the lock promises: an abort from another thread racing the launch and the watcher's end. That test must neither miss a termination nor fix an end before the termination's findings are in.